The command and grid-mouse tests set up the recording host's grid by hand. Each one assigns the data mode, the row list and the current row, and usually clears the log too. This is repeated across many tests and easy to get slightly wrong, for example by forgetting to reset the log. Putting a view on screen in a test should be one call, so the tests read as intent and stay consistent.

Today every test that needs a grid writes host.dataMode, host.rows and host.current = 1 one after another, and most also call host.log.clear() before invoking the command. In the grid-mouse tests, RightClickMovesToTheClickedRowThenPopsUp and DoubleClickOpensTheEditorOfTheCategory both do this. In the double-click loop the log clear is easy to miss, and in the Budget tail of that test there is no clear at all. The delete tests' oneRow helper builds rows in place, and each caller then clears the log separately. I'll give RecordingHost a single show(view, rows) that sets the mode, replaces the rows, puts the current row on the first one and clears the log. Then oneRow can just build its local list and call it, and the repeated log clears in the loops disappear.

The case I need to check is where a test used to rely on earlier log entries surviving a setup. The Budget double-click assertion looks at messages rather than host.log, so clearing there is harmless. The right-click expectation of exactly setCurrentRow(3) then popup(mnuTitles) actually becomes more reliable with a fresh log. mainMode stays a separate field because only some tests touch it. The same cleanup probably applies anywhere else RecordingHost is filled by hand, and that still needs a look. The existing expectations should pass unchanged, which shows the helper matches the old manual setup.